When a silent upgrade folder holds two touch firmware images, the run skips the touch step but still ends with "Upgrade success". That tells the caller the folder was applied when it was not. The run should end with "Upgrade failed" whenever a step is skipped because its kind has more than one entry.

Right now the silent run with two touch images (G1.bin and g2.BIN, both 0x1060) prints "Upgrading...\nUpgrade success\n", and it makes no writes to register 50 94. Skipping the ambiguous kind is correct, but reporting success is wrong, because the folder was not fully applied. I want to keep the skip, with no writes to 50 94, and change only the result line to "Upgrade failed". Refusing the whole run up front would be the wrong fix. The dialog-side tests expect the other kinds to keep going: a config or usb duplicate still lets the touch image download. So the "too many" condition has to be remembered and folded into the final verdict, not turned into an early abort.

The edge cases are where the duplicate is a folder or a dangling link named like an image. Those probably count as entries too and should fail the same way. In this file I am renaming the test to TwoTouchImagesSkipTheTouchStepAndFailTheRun. The test should pin down both the failed result line and the zero writes to 50 94.